The tests write the settings file, which holds the database password, with whatever mode the umask leaves. The tool warns when a settings file may be read by other users, so these runs print that warning. The tests should create the file the way the tool expects, so their output carries no warning meant for real misconfigurations.

In the AdminStatus test, the settings file in the test database folder is written with a plain std::ofstream. Its mode therefore depends on the umask, and is probably readable by group or others. Another test checks that the tool prints "warning: the settings file … may be read by other users" for such modes. So a test that only wants status output may get an extra stderr line, or its asserted output may differ from what it expects.

I'll tighten the file to owner read and write with std::filesystem::permissions right after writing it. That needs the filesystem header here. Passing a mode into the ofstream call isn't possible. Relying on the umask would leave the test fragile across environments. The other fixtures and tests that write the settings file get the same line and comment, so no run sees the warning by accident. The mode test still covers the warning and refusal cases on purpose.